The put+get benchmark reports only absolute times, and those move a lot with machine load and loopback speed. That makes it hard to judge whether a change to the MQ path really costs or saves anything. I want a benchmark that compares our non-persistent 1 KB put+get against a plain raw socket exchange of the same size, run back to back within the same run. It should report our time plus the minimum and median ratio of ours to raw across rounds. That gives us a number that stays meaningful on noisy hosts.

The existing BM_PutGet benchmark times MQPUT/MQGET pairs, with persistent as an argument and runs at 1 and 8 threads. It reports absolute real time plus a loopback counter averaged over threads. Absolute numbers drift with machine load and with how fast a given loopback connection happens to be. A regression in the client path can hide inside that noise. The file already has helpers for a raw baseline: MakeEchoPair gives a client socket and an echo thread, RoundTrip does one exchange of kMsgBytes. What is missing is a way to measure ours and raw side by side in the same moment and report their ratio.

I'll write a separate benchmark rather than bolt a ratio onto BM_PutGet. That one is multi-threaded and parameterised, and mixing baseline work into its timed loop would change what it already reports. The new one runs single-threaded with manual timing. Each iteration is a round: kOpsPerRound (50) put+get pairs, and 2 * kOpsPerRound raw round trips over a fresh echo pair. The raw side gets twice the count because a put+get is two exchanges with the queue manager, so the ratio compares like with like. I open a fresh connection per round because loopback speed varies by connection, and one lucky or unlucky socket would otherwise skew every round. The side that goes first alternates between rounds, so warm caches or scheduler effects don't always favour one side. The bookkeeping for alternating order, timing a lambda, collecting per-round ratios and reporting min and median belongs in a shared header, bench_rounds.h, with a RatioRounds type. Other benchmarks will probably want the same scheme, so that header needs to exist with OursFirst, Seconds, Add and Report.

Correctness matters here, because a failing get that returns at once would produce a flattering ratio. Each get matches on a fixed correl id. That way leftovers from other benchmarks on BENCH.Q are ignored, though that still needs checking against what BM_PutGet leaves behind. I then check the completion code, the returned length and the payload bytes. The raw loop also feeds into the same ok flag. Once ok goes false, both loops stop early. The echo pair is still torn down, by closing the client and joining the echo thread, before I skip with an error and break. Otherwise a failure would leak a thread. If MQCONN fails I skip immediately. MQOPEN's result isn't checked separately, but a bad handle would make the first get fail and trip ok.

The payload is a deterministic letter pattern rather than zeros. That way a get that returns a buffer without really filling it won't pass the byte comparison by accident. The raw buffer content doesn't matter to the echo.

SetIterationTime gets only our time, so the headline time is ours, and items processed counts kOpsPerRound per iteration. MinTime of 0.2 keeps the round count reasonable, since each round builds a connection and a thread. MQDISC runs after the loop, including on the failure path that breaks out.

To check it, run the benchmark and confirm that ratio_min and ratio_median appear and sit above zero, and that the item rate matches the manual time. Forcing a mismatch, for example a wrong correl id on the get, should end in the skip message and not a hang. That outcome also depends on the get not waiting, which is worth confirming.